The isSameSong tests keep their OCR-noise checks in a separate test, apart from the table-driven examples. The second copy is redundant, and it also repeats a plain identical-song case. The OCR cases should live in the shared examples table. That keeps the suite short and puts each expectation in one place, without losing any coverage that matters.

The Examples test walks a table of SameCase rows (title and artist on each side plus the expected result). For each row it calls Song::isSameSong and prints both sides when a row fails. A separate OcrNoiseStillMatches test then checks three pairs with EXPECT_TRUE. The first is "七里香"/"周杰伦" against "七里香 -"/"周杰伦 ", which has a stray trailing dash and space. The second is an identical "稻香" pair. The third is "Bohemian Rhapsody" against "Bohemian Rhapsodv", a one-character OCR misread. The identical pair adds nothing. The table form is also better, because failures name the inputs.

I'll move the two meaningful noise cases into the table under an "OCR noise" comment, expected true, and drop the separate test along with the identical-title check. The matching behaviour itself doesn't change. The tests should still pin down that trailing punctuation and whitespace are ignored, and that a single-letter substitution in an English title still counts as the same song. This fits the wider trimming of redundant assertions in the neighbouring test files.